The plugin can't check for or install its own updates. Users stay on old builds unless they notice a new release and reinstall by hand. The app should look for a newer plugin build on its own: once shortly after OBS starts, then about once a day. Other parts of the app should be able to reach that update state. The timing also needs to be shortenable so a test can exercise the background check without waiting hours.

Right now this app class owns the portal client, live data, settings, the hosted server and the source manager. It already exposes downloadsOrigin() to say where plugin updates come from, but nothing here owns an updater or schedules checks. On the OBS side, the environment now carries the OBS version, the plugin's install root (the folder above its data folder) and an update work directory under the config path. So the updater can be built from the AppEnvironment. I'll add a PluginUpdater member and set it up in a setUpUpdater(environment) helper. I'll expose it by reference through updater(), the same way settings() works, so UI and server code can show its state. onUpdaterStateChanged() will react when that state changes, probably by emitting a signal or refreshing whatever status the server reports; I still need to check that.

For scheduling I'll use two QTimer pointers, forward-declared so the header doesn't pull in QTimer. A single-shot first check runs a little after startup, so OBS start-up isn't slowed, and a repeating daily check follows. Both call backgroundUpdateCheck(). One repeating timer alone would either check right at launch or wait a full day first. setUpdateCheckTimingForTesting(firstDelayMs, intervalMs) restarts both timers with short delays. A test should pin down that the first check fires after the short delay and later checks repeat at the interval. An edge case to handle is an empty installRoot, when the module's data folder can't be found; the updater should probably just not offer an install then. I also need to confirm the timers are parented so they are destroyed with the object.